Moving a clip region by a large offset can overflow its integer coordinates, since Region::Offset just adds. With extreme viewport or window origins this can wrap band and interval edges to the opposite side. Offsets should saturate far outside any surface instead, keeping the region's shape sensible.

Right now Region::Offset adds dy to each band's y0 and y1 and dx to each interval's x0 and x1 with plain int arithmetic. A big delta, like an origin difference near the int limits, can overflow, which is undefined behaviour and in practice wraps. A wrapped region could end up covering the wrong part of the surface. I want each coordinate computed in long long and clamped to ±2^30. That bound is far beyond any real surface and still leaves room for later arithmetic without overflow. I'll put this in a small static helper, Shift, and call it on all four fields. Clamping each field separately means a band can collapse to zero height or an interval to zero width when both edges saturate. That seems acceptable, since such edges are nowhere near pixels anyway.

Callers change in step. ClipWithRect now builds the rect unshifted and calls Offset with a clamped origin delta, instead of adding dx to the edges in int. Canvas::Open also clamps its origin sums to the same bound. Tests should pin down three things. Offsetting by a near-INT_MAX delta yields 1<<30 and no wrap. A negative delta saturates at -(1<<30). Ordinary small offsets are unchanged.